When a check is sent, the main window freezes until the SMTP exchange finishes or times out. There is only a busy cursor. It gives no sign of what is happening or to whom, offers no way to stop, and closing the window is ignored until the send ends. With a slow or silent server this can take as long as the whole mail timeout. The user should be able to see that the fee and check mails are going and to which address, and be able to cancel. EXIT or closing the window should cancel the send and then close once the outcome is reported. Nothing should be marked as sent when a send is cancelled.

Right now ValidateAndSend sets a BusyCursor and m_sending, then hands the mail exchange to RunOffThread. RunOffThread runs the work on its own thread and waits in a local event loop with ExcludeUserInputEvents. The window repaints but takes no clicks. closeEvent sees m_sending and simply ignores the close. The comment there says a send in progress finishes first, with its result or its time-out. So against a server that accepts the connection and then never answers, the user cannot do anything until the timeout runs out.

The transport half is handled alongside this. The transport interface gets a cancel() that can be called from another thread. In LineConnection, the TLS and write waits now run in short slices that check a cancel flag, and throwing an error whose text starts with "Cancelled". RunOffThread gets an overload that takes event loop flags. On the window side, my job is to let input through while the send runs, keep it from touching anything the send is reading, and give the user a visible way to cancel. I'm not going to keep blocking input and add a modal dialog. A modal dialog would still need a nested loop, and closing would still have to be deferred. Passing QEventLoop::AllEvents to the mail runner is the smallest change.

Once input is allowed, the check editor, its commands and the Send button must be off limits, because the dispatch reads *m_check and the memo and signature while it works. So I disable every direct child widget that is currently enabled, except btnExit. I remember which ones I disabled and re-enable exactly those with a qScopeGuard, so that widgets that were already disabled stay that way. Then I show a small Qt::Tool window, frmSending, with a label lblSending that names the recipient address and the SMTP host, and a Cancel button btnCancelSend. Cancel disables itself and calls m_transport.cancel(). Before the send starts I call resetCancel() on the transport, so a cancel left over from an earlier send can't end this one. The BusyCursor struct goes away, because an override wait cursor would contradict a window that now accepts clicks.

Closing is the tricky part. closeEvent still ignores the event while m_sending is set, but it now also sets m_closeAfterSend and cancels the transport. The close happens only after the send has reported. On the failure path, which a cancel normally takes, the exception is rethrown so the user sees the message, and I queue a close with QTimer::singleShot(0). That way it runs after the failure is shown, not before. On the success path I check the flag after NewCheck and close directly. Using std::exchange clears the flag either way, so it can't leak into the next send. The progress window is a stack object parented to this, and it is destroyed when the scope ends.

There are edge cases to keep in mind. A cancel may arrive after both mails have already gone, in which case the send just succeeds and the window closes if asked to. The plain connect path does not wait in slices, so a cancel during connect probably only takes effect at the next cancellable wait or once the connect completes. EXIT stays enabled, and I still need to check that its handler goes through close() and so through closeEvent.

The test should run against a QTcpServer that accepts the connection but never replies, with a huge mail timeout so that only a cancel can end the send. Once the progress window is visible and the connection is pending, it should check that the label mentions the recipient, that EXIT is enabled and that Send is disabled. It then clicks Cancel or EXIT. Afterwards it expects one message saying neither mail was sent and containing "Cancelled", and every row with Status 0. For EXIT the window closes. For Cancel the window stays open, Send is enabled again, and the payee is kept.